Save dialogs now reopen after the user answers "No" to "Replace file". Our scripted message and save-dialog helper for window tests keeps answering the same existing path, so such a test would loop forever. The helper should act like a user who wants to keep the file: cancel the reopened dialog.

MessageScript answers every message window with Answer and records it. It answers every save dialog with SavePath when UseSavePath is set, otherwise with the suggested path, and records the suggestion and the caption. ChooseSaveFile is about to loop: when "Replace file" is not answered OK, it reopens the dialog on the chosen name. With Answer set to mrNo and an existing file, the helper would return that same path each time, the question would repeat, and the test would hang. I will record in the message hook whether the last "Replace file" question got anything other than mrOK. The next save dialog then returns an empty QString, which ChooseSaveFile treats as a cancel, and clears the flag.

Cancelling only after a refused replace, and not on every second dialog, keeps tests that save several times working unchanged. I match on the exact title "Replace file". Cancel counts as a refusal too. The reopened dialog is still appended to Suggested and SaveCaptions, so tests that count those will see one more entry. A test should pin down that a refused replace leaves the existing file untouched and ends the save.